When a refresh fetches the timetable but the cache can't be written to disk, the window still reports success as if it were kept. It should show the fetched events but say it couldn't save them ("Couldn't save your timetable on this computer."). It should never say "Updated", so users know the timetable won't survive a restart.

Today a refresh seems to treat the fetch and the save as one success. If the save into the event cache fails, the model probably still shows an "Updated" status built by updatedStatus. The cache has a lock file beside it. Putting a folder where that lock should be is a dependable way to make every save fail in a test, with no need to fake permissions. The status text should live next to the other fixed statuses, such as signInExpiredStatus, so the model and tests share it. The save outcome from the store probably needs to reach the model, so it can tell a store failure apart from a fetch error. I still need to check how saveFetched reports this.

The test should pin down several things. The refresh itself does not report an error. The status is the new text. All three fetched events are still shown. No cache file exists, no reload is triggered, and at least one "EventStore save failed: " line is logged. After the lock folder is removed, a normal refresh succeeds and the cache loads all three events. That shows the failure leaves nothing stuck.